When a script run with -i hits a failing statement, the console stops there but still exits with status 0. That looks exactly like a clean run, so a caller chaining commands with set -e or && carries on as if the whole script had run. A failed batch script should end with its own nonzero exit status, documented in the usage text of both the client and the server console. An interactive session, including scripts started from it with INPUT, should still end with 0. The statement reader's handling of backslashes, quotes, comments, GO lines and CR LF input also needs tests.

Today `commandLoop` returns nothing. When `executeTyped` fails in batch mode it simply breaks out of the loop. `isqlRun` then disconnects and returns `kIsqlExitLost` if the session is broken, otherwise `kIsqlExitOk`. The usage text even says "0 done (also when a statement failed)", so the current behaviour is deliberate and documented. It is still the wrong contract for scripts, because the console cannot tell its caller that only part of the work was done.

The narrowest fix is for `commandLoop` to report that a batch statement failed and ended the loop. I return true at that point and false when the input ends, BYE or STOP is given, or the session is not connected. `isqlRun` checks a lost connection first, since that is the more serious condition and already has code 5. Otherwise it returns a new code 6 for a failed statement, or 0. I considered keeping a flag on the session or having `commandLoop` return an exit code, but only the loop knows that a batch statement failed. A single bool keeps the mapping to exit codes in one place, in `isqlRun`. The constant gets a comment explaining why it exists: callers that chain commands must not continue.

Several edge cases need care. If the failing statement is the last one in the script, the loop would have ended anyway. It must still report the failure, which returning from inside the failure branch ensures. Keyboard sessions stay at 0 whatever fails, because `o.batch` is false there. A script opened with INPUT from the keyboard keeps its existing path: it prints "Script error at line #…", closes the input and returns to the keyboard, so it also ends with 0. Standard input given with a bare -i counts as a batch and gets 6 as well.

The usage text has to change in `printUsage` and in both expected usage strings. The 0 line becomes "done (at the keyboard also when a statement failed)". The line for code 6 is shared by both sides, so the blank line that ended the client's code-5 line and the server's code-4 line moves after it. The comment on `kIsqlExitOk` needs the same rewording.

The tests should pin down each of these points. In BatchEndsAtTheFirstFailure, the run should end with code 6 and still send only the statements up to and including the bad one. A second run whose last statement fails should also give 6. FailureIsReportedOnTheErrorStreamWithItsLine gets a per-case code: 6 for the quiet script, the verbose script and quiet standard input, and 0 for the keyboard. InputScriptErrorReturnsToTheKeyboard should assert 0.

In the same file I also add statement-reader cases for the reading described in the header comment, where strings and comments follow the engine's own reading of the text. One case covers a backslash before a quote that no later quote closes, as in 'C:\'. In that case the statement ends at its semicolon and the next statement is read separately. Other cases cover a properly escaped quote next to a doubled quote, and an apostrophe in a "--" comment after such a literal. Further cases cover a semicolon after a literal that contains "; --", and a GO line after a statement already ended by its semicolon, which must not produce an empty statement. The last covers GO between CR LF lines. Each case expects the statement texts exactly as the reader returns them.